Listing a large cache is slow and uses a lot of memory. Every item keeps its own copy of the URL, the file name made from it, the content type text and an icon, and each item needs two heap allocations. Items should be much leaner and quicker to build. Every value they report, such as URL, file name, date, size and type, must stay the same as before.

Today fromResultSet creates the item with new CacheItem. It cuts request_key at the first '[' and stores that as url_. It stores filename_ from Util::filenameForURL. It parses time_stamp with QDateTime::fromString, which gives a local time. It copies the Content-Type string. After the size, it builds icon_ with iconFor for every row. For thousands of rows, each item pays for a second QString, a QIcon and a separate control block. My plan has four parts. The item keeps one URL object that holds the URL and gives the file name from it. The icon leaves the item and the interface. Type text is shared between items with the same type. The date is stored in UTC so that reading it does no local conversion.

To build items with make_shared I need a public constructor. A tag type with an explicit default constructor keeps that constructor usable only in practice by the reader. Dropping icon() from CacheItemInterface means the WebKit item and whatever displays icons must change together. The view probably needs to work the icon out from type and file name; that still needs a look. Keys without '[' must still keep the whole string: left(-1) used to do this, and now the truncate happens only when a bracket is found. Tests should pin down several things. The URL and file name must match for keys with and without brackets. The date must be the same instant that the old local-time parse gave. The type text must be unchanged. The entryId range check must still hold.